Several end-to-end test files do not follow the project's formatting style. In the PDF bounds tests, the continuation lines of multi-line string arguments to `test::Occurrences` are not aligned under the opening parenthesis. A formatter run on these files rewrites them and adds noise to unrelated changes. The tests should be formatted consistently, with no change in behaviour.

In the PDF bounds tests, two `EXPECT_EQ(test::Occurrences(r.Stderr, ...), n)` checks split a long expected message over two string literals. The first is the "takes too long to draw" message, expected twice. The second is the "Not enough memory to draw the page" prefix, expected once. The literals sit at a shallow indent instead of lining up with the first argument after `test::Occurrences(`. That is probably left over from hand edits. The other e2e test files have the same drift: over-long `EXPECT_EQ` lines, and `RunWithTimeout` and `RunMeasuringMemory` calls wrapped differently from how the formatter would wrap them.

I will re-indent only, so the continuation literals line up under `r.Stderr`. I won't join or re-split the strings. Adjacent literals concatenate the same either way, so the expected text, including the embedded "\n", stays byte-for-byte identical. The counts and the `<< r.Stderr` diagnostics stay the same too. No new test is needed. The existing assertions must still pass unchanged, and running the formatter afterwards should produce no further edits.